Several test suites bind each entry of `kFields` to a local reference called `spec`: the display check, the random-project round trip, the main-window edit-and-undo test, and the display model. That name is probably ambiguous, or shadows or collides with another `spec` in scope. The tests should use one clear, distinct name everywhere, and their behaviour should not change.

In this suite, `check_display` loops over `kFields` with a `const FieldSpec& spec`. It reads the box text through `f.program().field(spec.name)`, reads the stored value with `f.design().*spec.value`, and compares the two via `field_text`. The random-project loop uses the same name to fill `d.*spec.value`, depending on `spec.variant`. The main-window test and `DisplayModel::expect_reading` / `check_boxes` do the same, so the word `spec` appears all over the test code for what is really "the field descriptor this box is bound to". I suspect it now shadows or reads like another `spec` nearby, but I'll check what it actually clashes with before relying on that. Either way, the name should change everywhere at once rather than site by site, so the suites stay consistent.

This is a pure rename. Member-pointer access like `d.*x.value` still parses as `d.*(x.value)`. The `find_if` lambda parameter `s` can stay as it is, because it never collided. No logic, bounds or messages change, including the `qPrintable` diagnostics that print the field name. The existing tests are the check: they should build without new warnings and pass exactly as before. Renaming misses would show up as compile errors, not as silent behaviour changes.